When a permissions or links list is applied under a system root, the files and symbolic links it names are replaced by path strings resolved against the working directory. The fence check and the later create, rename and unlink each resolve those paths separately. Replacing should instead work inside a directory that is already open, so every step acts on the same place, while existing callers behave as before.

Today `SiblingFile::create` opens the hidden sibling with open(2) on a name built from `target`. `create_link` uses symlink(2), `drop` uses unlink(2) and `commit` uses rename(2), all relative to the working directory. `copy_replace` only takes a target string. The root fence in the permissions code checks paths with realpath and then acts on the string again, so the check and the use do not share a resolution. I want all of these steps to accept a directory descriptor and use openat, symlinkat, unlinkat and renameat. chdir into the directory would also work, but it is process-wide. Rebuilding absolute paths would just bring the string resolution back. The descriptor is borrowed: `SiblingFile` stores it in `adopt` so that a later `drop` or `commit` acts in the same directory. The caller must keep it open until then.

Defaulting to AT_FDCWD keeps current callers unchanged. The header needs <fcntl.h> for that constant. `ReplaceOptions` gains the same field, and `copy_replace` forwards it. In `copy_over`, the create-missing-directory retry only makes sense without a descriptor, because a directory given that way already exists. A test should check that create, commit and drop with a directory descriptor land in that directory whatever the working directory is. It should also check that the default path behaves exactly as before.